Talk transcripts are saved only by the main window, so a peer running without windows keeps no history. A talk's transcript should be written by the peer itself. History should start when the peer starts and be flushed when it stops, so closing the window no longer decides what gets kept.

Today TPerixChatForm builds a MainHistory in FormCreate. It hands it the store, the history directory, the talk manager and a lambda for the local alias, and calls StartUp there. Saving hangs off the window: transcriptClearing calls SaveTalkHistory, and FormCloseQuery loops over every sheet to save while closing. ChatCore owns the talks and the registry but knows nothing about history, so a windowless peer never writes a transcript. I am moving the writing into ChatCore with a TalkHistory object built from the store, historyDir(), m_talks and m_registry, exposed through history(). I give it the registry, not a lambda, because the local alias lives there anyway.

In start() I call m_history->startUp() before BuildLocalEntry, so history is ready before any talk can arrive. In stop() I call writeAll() after SendDisconnect, which replaces the form's close loop. Probably it also needs a check for a repeat call to stop(), which I still need to look at. The form keeps MainHistory as a thin layer over m_chat.history(). It now routes transcriptClearing to ClearTalk, passes in the offered files, and follows talkActions. A test should pin down that stop() writes every open talk with no window present, and that start() loads history before the local entry exists.